Recovering from a non-finite filter output is written out three times: in the effect's per-sample loop, in the cascade's scalar block path, and in its SSE block path. Each copy zeroes the bad sample and clears that channel's three history slots. These copies can drift apart. The behaviour should live in one place on the filter cascade, with every path using it and the result unchanged.

Today FilterEffect::process checks l and r with std::isfinite after runStereo. On a bad sample it zeroes it and clears slots 0..2 for left or 3..5 for right. LowPassCascade::runStereoBlock repeats this check at the end of each frame. The SSE stereoBlock finds faulty lanes with _mm_cmpunord_ps, stores the registers, clears per bit and loads them back. I'll give the cascade one inline member in the header that takes both channels by reference. It needs <cmath> there. The doc comment on runStereoBlock can then just point to it. Keeping it as a member, not a free helper, lets it call clearSlot directly.

In the SSE path I'll call it between store() and load(), so the slot clears land in memory before the registers reload. That path now tests each channel again with std::isfinite instead of reading the mask bits. I take the two tests to mean the same thing: a value is unordered with itself exactly when it is NaN. An infinite sample is seen too, as an unordered lane in the mask and as non-finite to std::isfinite. A test should feed a NaN or infinity into one channel only. It should check that the output is zero and only that channel restarts from silence, and that the other channel's slots are untouched.